When a tactic strikes a castle cell, two things go wrong. On a cell with no castle, the unrest roll that would shake public order is skipped, so one fewer random draw is used and every roll after it shifts. Battles then diverge from the expected sequence. Separately, the skill-use record queued for a castle strike names the unit holding the cell as its target, even though the blow is aimed at the castle. Both should be fixed, and the way a unit's tactic power is worked out should be pinned by tests.

Today ResolveSkillOnCastle lowers the cell's castleDefence and then draws the unrest amount only inside the check for castle > 0. On a cell without a castle, KitRand is called one time fewer. Nothing visible changes on that cell, but every later draw in the battle moves along by one. That includes anything resolved after it that draws, though the user's wear draws nothing. Two runs that differ only in whether the struck cell holds a castle then stop matching from that point on, and replays and scripted tests drift. The fix is to draw the unrest value every time, right where it is drawn now, and use it only when castle > 0. The draw order then stays the same in both cases, and public order still only falls for a real castle.

I considered the other option the code invites: keep the draw behind the check and adjust the later consumers instead. That spreads the problem around and leaves the sequence depending on map contents. Drawing once and then deciding whether to use the value is the smallest change, and it keeps the order of draws the same for every cell.

QueueSkillRecord builds a scene object at the target cell's x and y, with owner set to ctx.attackerUnit, mounted set to ctx.targetCell and layer layerGround. It also sets target to ctx.defenderUnit. For a castle strike that is wrong. The blows that resolve the skill are what hit the holder of the cell, so naming the holder here points the record at a unit it is not aimed at. I will stop assigning target and leave a comment saying the cell word still steers thrown projectiles. The record's target then has to read 0. That depends on the record being cleared before it is filled, which I still need to check in the allocation path. If it is not cleared, I should set target to 0 explicitly.

For tests, the existing test for a cell without a castle now has to script two draws: the castle damage and then the unrest roll. Public order must stay at 77, and the morale and fatigue wear must be unchanged. ExpectDrawsUsed will catch a missing or extra draw. A new test seats two units, sets targetCell to the castle cell with known coordinates, uses animKind 18, and checks that exactly one live scene object is queued. It must have that kind, the cell's x and y, owner 1, target 0 and the ground layer.

While I am here I also want to pin how ComputeUnitTacticPower works, since other code relies on it. The power is the best score among officers who are not confused, plus any boost that applies to the whole unit whether the holder is confused or not, plus the tactic's own power. A confused officer with a higher score must be skipped until confusionDays drops to 0. The shaking tactic (skill 92) weighs valor, martial arts and fame through ComputePersonTacticScore, and an item can add to that score. A tactic aimed at one's own side returns 1. The expected numbers follow the formulas in the test comments. The test needs the effect-kinds header for the skill constants it uses.